The function that renders analysis facts as text builds each piece with string concatenation, which makes throwaway temporaries and probably trips the same false GCC 12 -O2 -Wrestrict warning already seen elsewhere in the project. The warning should go away and the output must stay exactly the same.

In facts(), four pieces go through `out += "x" + std::string(...)`. That covers the context after a slash, the detail after a colon, the three-letter role prefix, and the constant reference-modification brackets `[offset:length]`. Each one builds a temporary string from a literal plus a string and then copies it into `out`. GCC 12 at -O2 is known to report a false -Wrestrict overlap on string operations like these; the parser already had to work around one on plain literal assignment. Both this warning risk and the extra allocations come from the `const char* + std::string` temporaries. Chaining `out.append(...)` writes straight into `out`, needs no temporary, and keeps the code readable. That fits with the writer, which now appends into one buffer.

For the role prefix I can call `substr(0, 3)` on what toString returns and pass the result to append without wrapping it in std::string first. That probably works because toString yields a string_view. I should check this, and check that substr still clamps when a name is shorter than three characters. The `~` flag and the sign lines already use single-piece `+=`, so they stay as they are. The text produced must be byte-for-byte unchanged, so any test that compares the facts output should keep passing with no edits.